The test suite has grown a number of cases that pin down fine detail rather than the behaviour people rely on, and it is getting heavy to read and maintain. In this geometry test file, the view-plane check of point and sphere classification should go, leaving the bounding-box tests in place. The suite should stay focused and keep building and passing.

The geometry test file currently opens with a ViewPlanes test. It builds side planes for a 90 by 90 degree frustum with FrustumSidePlanes, then checks the exact bit masks PlaneSideMask returns for a few points, including 15 for a point behind the eye. It also checks every SphereAgainstPlanes category: inside, outside, and both straddling cases, plus a sphere that straddles one plane but lies wholly above another. That is a lot of exact bit values to hold fixed. The same kind of pruning is happening across other test files, where whole cases are dropped or trimmed to fewer assertions, so I am deleting this case outright rather than reworking it.

Nothing else in this file depends on it. The unit cube constant and the Aabb ray tests follow it unchanged, and `using test::ExpectNear` stays because those remaining tests probably still use it. I am leaving the includes alone here. In the other files a header went only where the deleted test was its sole user. Whether this file still needs the view-plane header, and whether PlaneSideMask and SphereAgainstPlanes are tested anywhere else, still needs a look. There is no new behaviour to test. What matters is that the file still compiles and the remaining Aabb tests pass.